When a program built on this Win32 layer exits while another thread is still inside one of our calls, it can crash or hang during shutdown. For example, a thread may be blocked in a synchronous file request, or a reaper thread from ShellExecuteA may still be waiting on a child. The process-wide handle table and the table that tracks blocking I/O are torn down by static destructors while those threads may still lock or read them. Shutdown must stay clean however many threads are still in flight, and the handle and I/O-tracking behaviour must not change.

Right now the handle table is three namespace-scope globals: the mutex g_tableLock, the map g_objects from handle value to shared_ptr<ClientObject>, and the counter g_nextHandle, which starts at kClientHandleBase and steps by kHandleStep. The record of which file each thread's blocking request went to is likewise g_syncLock plus the map g_synchronousIo. insert_client_object, find_client_object, close_client_object and the three synchronous-I/O functions all lock these directly. Since they are ordinary statics, their destructors run when main returns or exit is called.

That teardown is the cause. A thread that is still blocked, or that wakes up late, can go into find_client_object or leave_synchronous_io after the map and mutex are destroyed. Locking a destroyed std::mutex or walking a destroyed std::map is undefined behaviour, and it shows up as a crash during shutdown. The shell code has the same problem in a sharper form: its reaper thread is detached and locks g_lock and writes into g_executions whenever the child ends. So I am applying the same fix there, putting its lock, condition variable, executions and responder into one state object reached through an accessor.

The fix I want is to group each set of guarded data into one struct, the object table and the synchronous-I/O table, and reach each through a function that heap-allocates it once in a function-local static pointer and never frees it. Initialisation is then thread-safe, it happens on first use and not in static-initialisation order, and nothing is destroyed at exit. The code suggests other routes, but each falls short. Joining every thread before exit is not possible, because the caller owns those threads and the reaper is detached. Leaving the globals as they are but clearing the maps in an atexit hook still leaves the mutex to be destroyed. Tying ordering to a Schwarz counter is complexity that buys nothing here. Putting the mutex and the map it guards in the same struct also keeps the "guarded by" notes local to that struct.

The deliberate leak has a cost I accept. At exit, any ClientObject still in the table is never destroyed, so its destructor does not run close(fd_). The process is ending and the kernel reclaims the descriptors, so that is harmless. Leak checkers probably report the tables as still reachable rather than lost, because the static pointer keeps them reachable. The thread_local state, t_thread, t_foreignPriority and t_owned, stays as it is, since each belongs to its own thread's lifetime.

In close_client_object, the removed object is already declared before the lock_guard, so its destructor, and with it the close of the fd, already runs after the lock is released. I will wrap the locked section in an explicit block anyway, so that this ordering does not depend on declaration order, and update the comment to match. The early return of false for an unknown handle stays inside the block. Each function takes the table reference once and then locks its member. Handle numbering, lookup semantics and the token-keyed I/O map behave exactly as before.

A test should pin down the shutdown case. A child process starts a thread that is blocked in a synchronous request, or one that keeps creating, finding and closing handles, and then returns from main. The parent checks that the child exits normally with the expected status and is not killed by a signal. A second test launches a long-running program through ShellExecuteA and exits before it ends. Existing handle and synchronous-I/O tests should pass unchanged, which confirms the behaviour has not moved.